The JSON tree reader has two ways to read a syntax tree. One builds a whole Document, either copying the text or borrowing it. The other streams top-level nodes one at a time. Render only uses the streaming path, yet the library still carries and documents the whole-document entry points and their copy/borrow machinery. That is extra surface to maintain, and it can drift from what render actually does. I want the reader's public interface to be only the streaming one. Tests that need a whole Document should get it by going through that same path.

Today the header declares read_document, which copies the text into the document's arena, and read_document_borrowed, which slices the caller's text. Both sit beside read_nodes and its callable wrapper. In the decoder, NodeSink carries either a Document pointer or a sink function. Decoder::nodes branches on that pointer: it either emplaces each node into doc->nodes() in the document's arena, or decodes into a local Node and hands it to the sink. read_into sizes a Document at a quarter of the text plus the copy and calls take_source. So two storage strategies run through one decoder, and only the sink one serves render.

I'll drop the Document path entirely. That means removing the doc member from NodeSink, the branch in Decoder::nodes, read_into and the two read_document functions, plus the result.hpp include in the header. The header comment then describes only streaming. Strings without escapes slice `text`, unescaped ones live in reused memory, and a read costs the memory of its largest top-level node. I could keep a thin read_document in the library built on read_nodes, but that would leave a public API nobody in production uses. Instead, tests that want a Document get a test-only read_document helper. It collects nodes through for_each_node with doc.append and returns Result<Document, ReadError>. Other callers of the removed functions probably exist and still need a look.

Tests tied to the copy/borrow split must be replaced. The strings test should check that each handed-over node's plain text slices the input and its escaped text does not, and it has to capture them during the callback because memory is reused. The streaming test should check that nodes of a tree read back equal after rewriting. It should also check that an error in a later node arrives after the earlier nodes were handed over.